Each file name and URL is kept twice in memory: once on the item and once as a copy in the list's duplicate index. With very large lists this doubles the text memory. The list should keep each text only once. Replacing an item's URL or file name from script must still work, and duplicates must still be refused as they are today.

Today ReplaceItem clones the declared fields of the listed item with CloneDeclared. It then calls SetUrl or SetFileName on the clone. The list's index is changing so that it holds the items themselves and reads their URL and file name in place, instead of holding copies. That only stays sound if those two fields never change on an item, so FileItem loses both setters. ReplaceItem therefore has to build a fresh item with FileItem::Create. It passes the listed item's MIME type and size, the replaced field, and the listed item's other key. I use Create directly rather than keeping a clone-then-set path, because the setters are exactly what has to go.

AcceptScriptUrl asks the host for the page address, and that call could probably re-enter and change m_files. So I copy the shared_ptr from At() instead of holding a reference into the list. An invalid URL still raises the list error and returns before any item is made. The duplicate check still runs against the old, still-indexed item, so a replacement with the same keys is refused. Tests should pin down three things: a replaced URL keeps the file name, type and size; identical keys count as a duplicate; a rejected URL leaves the entry untouched.